Today the album's photo formats live as one hard-coded pattern string in the photo list code, while the imaging side keeps its own separate knowledge of formats. The batch converter, for example, has its own HEIC/AVIF/WEBP list and its own heic/heif special case. I want the image formats' table to be the single source of which formats the album lists, so the lists cannot drift apart.

Right now the header beside this file spells out `kPhotoPattern` ("*.bmp;*.jpg;…;*.wmf"). `AlbumExtensions` splits that pattern and drops the leading "*.", `AlbumFileFilter` builds a dialog filter from it, and `PhotoList::IsAlbumFile` checks the ending without regard to case. `PhotoList::Point` lists the folder with `ListFolder(folder, AlbumExtensions(), true)`. So the model layer owns the format list, and the imaging side, where readers and writers are actually known, cannot feed it.

I don't want `PhotoList` to reach into the imaging table itself. Instead it takes its extensions through an explicit constructor, keeps them in `extensions_`, and `Point` lists with those. That keeps the model free of imaging and lets tests hand in any list. The extension list and filter helpers go away from here, so everything constructing a `PhotoList` or `AlbumModel` has to pass the album's extensions; the output tests now give `AlbumModel` `AlbumExtensions()`. Callers of `IsAlbumFile` and `AlbumFileFilter`, such as the folder dialog and the batch tools, still need a look. A test should pin down that a list built with given extensions lists exactly those, matched without regard to case.